When the service log cannot create its own directory, the layout code tries to report that through the service log, which is still being built. The report goes nowhere useful. Layout messages written before the log exists should still reach the service log, with nothing lost.

The service-log singleton's constructor resolves its file path through baseDirectoryForServiceLogs. That goes into the layout code, and when a directory cannot be created, ensured() calls LoggerUtils::getInstance()->logger(). On that path the singleton is asked for itself while it is still being constructed. Depending on how getInstance holds the instance, that re-enters construction or blocks on it. Either way the message does not get logged. The fix is to stop the layout code from knowing the logger at all. It gets a reporter callback instead: messages go to standard error and are kept until the reporter is set, then handed over.

Here, once m_mainLogger exists, the constructor body calls setReporter. The lambda captures the shared_ptr by value rather than this, so it never depends on the singleton. It flushes after each message, as the old path did. The kept messages probably arrive at this point as well, so a test should pin down that an early layout message ends up in the service log.